The server's pools for byte-string writes that are held back until their last chunk are managed by hand. Each pool is created and freed explicitly, the server keeps a heap-allocated list of pool pointers, and every path that drops a pool (expiry, restart, broken sequence, completion, server teardown) must remember to free its identity frame and copied chunks. This is easy to get wrong and hard to review. Pools and their list should clean up after themselves. Server behaviour must stay the same, including refusing a second start.

Today `packetPool` is a plain typedef'd struct. `_packetPool_Create` allocates it with `new`, duplicates the client's identity frame and copies the first chunk. `_packetPool_Destroy` frees the chunks and the frame and deletes the struct. The server holds a `std::list<packetPool*>*` that `aServer_Start` allocates with nothrow `new`. `aServer_Destroy` walks that list to free each pool and then deletes it. `_handleSetUEIBytes` calls `_packetPool_Destroy` before each `pools.erase`: when the ttl runs out, when a first chunk restarts a write, when a broken write reaches its end, and after the last chunk is forwarded. The broken-sequence path also clears the chunk vector inline with its own loop. That makes six places that repeat the same release logic, and any new exit path would have to repeat it too.

The nullness of `packetPools` also carries a second meaning: it is how `aServer_Start` knows it already ran. So the list pointer does double duty as storage and as a "started once" flag.

My plan is to give `packetPool` a constructor taking the client frame and first packet. It duplicates the frame, takes address, command and option from the packet, reads the index, and copies the packet. A destructor drops the chunks and destroys the frame, and a `dropPackets` helper serves both the destructor and the broken-sequence path. The server then keeps a `std::list<packetPool>` by value, used only by the broker thread. Every `erase` runs the destructor, so the explicit destroy calls go away, and so does the loop in `aServer_Destroy`: `delete server` tears the list down. I am deleting copy construction and assignment because the pool owns a frame and raw packet pointers, and a copy would double-free. `emplace_back` builds the pool in place, and a list never moves its elements, so this costs nothing. I choose a value list over `std::unique_ptr` elements because pools are never shared or held across calls, and references into a `std::list` stay valid until that element is erased.

Defaults matter. The old `new packetPool()` value-initialised the struct, so `broken` and `index` started at zero even if `aPacket_GetIndex` wrote nothing. With a user-provided constructor that no longer happens, so I give `index`, `lastSequence`, `broken` and `ttl` default member initializers (0, 0, false, `sPOOL_TTL`). The `_poolMatches` and `_chunkFit` helpers take the pool by const reference.

For the start guard I add a `bool started` that `aServer_Start` sets before doing anything else. Allocation of the list can no longer fail, so it drops out of the `ok` check. I still need to check how `aServer` is constructed, to make sure `started` begins false and the list member is properly constructed. The struct is freed with `delete`, so it is probably created with `new`, but the initialisation of the new field should be confirmed there. Setting `started` early means a start that fails part-way still refuses a retry. That matches the old behaviour whenever the list allocation itself succeeded.

Tests should pin down the following. A complete multi-chunk write is still forwarded in order with the tag on the last chunk only. A first chunk for a pool already in progress replaces the old pool. A sequence break drops the held chunks, swallows the rest of the write up to its last chunk, and then removes the pool. Stale pools are erased once their ttl reaches zero. A second `aServer_Start` returns `aErrResource`. Destroying a server with pools still pending should leak nothing, which a sanitizer run over those cases would confirm.